The test helper can only start a real nginx that speaks plain HTTP. Tests that need a real HTTPS endpoint have nothing to run against. We need a way to start nginx serving HTTPS only, presenting a given PEM certificate (or chain) and key. It should behave otherwise like the existing plain nginx start, with extra server-block directives passed in the same way.

Today TRealServer::StartNginx calls Prepare("nginx"), creates the www folder and builds an nginx.conf inline. In the server block it writes "listen 127.0.0.1:" followed by m_port and a semicolon, then root, then the caller's serverExtra. It then launches /usr/sbin/nginx. Nothing there lets a caller add options to the listen directive, and TLS in nginx needs " ssl" there plus ssl_certificate and ssl_certificate_key lines. I could copy StartNginx into a TLS twin, but the config string is long: temp paths, error log, launch arguments. Two copies would drift apart. Instead I move the body into a private LaunchNginx(listenOptions, serverExtra) that puts listenOptions right after the port. StartNginx passes an empty string, so its config stays exactly as it is now. The new StartNginxTls passes " ssl" and prepends the two certificate directives to serverExtra.

The leading space in " ssl" matters because the port is followed directly by listenOptions. The prepended directives end with ";\n    " so the caller's serverExtra starts on its own indented line. Paths go in unquoted, so the cert and key paths probably must not contain spaces, which is fine for temp folders. Both new functions need declarations in the header, and the public one needs a comment. A test should start StartNginxTls with a self-signed cert and check that a TLS client reaching the port sees that certificate and gets the page. It should also check that plain StartNginx still serves HTTP.